The macro editor's event list builds a separate widget for every event row: a row holding labels plus a live delay line edit. With long macros this is heavy, and rebuilding the list after each edit recreates every widget. I want the event list to show the rows straight from the macro's event rows. Each row should keep its event name, its press/release state (or a move's distance) and an editable delay. A typed delay must still reach the rows before anything is saved, moved or cancelled. Selection, the row menus and the existing editor behaviour should stay as they are.

Today CMacroControlUI::BuildRow creates a QWidget for each MacroEvent. It holds QLabels for the name and the action, a QLineEdit for the delay with a digits-only validator, and a unit label. ShowAllRows places these into a generic ui::CRowListUI, and BuildRow calls WatchFocus on each delay edit. MacroEventRows (rows_) is already the authority, so every row widget is only a copy of what the rows say, and a full rebuild is needed whenever they change. That per-row widget tree is the cost, and it probably also makes keeping edits in sync fragile.

I plan to put a MacroEventModel over rows_, owned by the control and created in the constructor with `this` as parent. A dedicated list class, CMacroEventListUI, will draw the rows and open a delay editor only for the row being edited. The layout names the list class, so I register "CMacroEventListUI" with the control factory next to CRowListUI. Then the layout can build it under the existing kEventList name, and EventList() casts to the new type. The model is attached right after the layout is built. That has to stay inside the `if (!root_) return` guard's success path, and it is skipped quietly if the lookup fails. BuildRow goes away, and ShowAllRows and TakeDelaysFromEdits will need reworking in the other file to talk through the model. TypedDelay still clamps to 0..kMaxDelay.

Tests have to pin down the behaviour that can still be seen. The delay a row shows comes through the model's delay role. The test clicks the delay area of a row to open the editor, types a value and leaves the field. That value must be committed into the rows before save, move or cancel. While an editor is still open, cancel must drop what was typed. Picking a row by index must still drive selection, and the row menus must keep working.